The server has no warning when its database storage runs short or keeps growing. There is an alert kind for each existing problem, such as leaks and radio, but none for storage. Owners need a storage alert so they hear about it before writes start failing. Readings should also be kept longer for the household's own meters than for neighbours' meters, so the rule for telling the two apart has to be shared.

This file maps each AlertKind to a name with kindName, and kindFromName looks that mapping up in reverse. It also holds isHouseholdMeter. That function returns false for a hidden meter. Otherwise it returns true when the meter has an addressId, is in the listed set, or carries a name other than "Meter <ERT id>". I'm adding a storage alert kind, so kindName needs a "storage" case. Since kindFromName loops over the kinds, the reverse lookup follows on its own, as long as that loop's range includes the new value. I need to check that.

Retention needs the same household test for deciding which meters' readings to keep longer. The database header will now include db/household.h. So I'm moving isHouseholdMeter out of here rather than keeping a second copy that could drift. Its callers in this file need to include that header and use the shared version. Tests should pin that "storage" round-trips through the name mapping. They should also pin the hidden, address, listed, and custom-name cases in the moved predicate.